A time acquisition can be exported only to CSV. Users want to write a series of spectra to an Excel workbook (.xlsx) as well, one column per spectrum. The workbook should also chart how one point's value changes over the acquisition time, so the kinetics are visible without building the chart by hand.

Today the exporter refuses every format but CSV for a time acquisition. It detects one by its non-empty MoreColumns together with l.Kind being "Time acquisition". The command-line parser likewise allows only .spt or .csv for a series. A series carries no time for its columns, so a workbook writer has nothing to put on a time axis. I add Times to TExportSeries, one entry for the Y column and one per further column, in seconds. It stays empty for the curves of a graph. The loader and WriteTimeSeries fill it as k times the step. The export check then keys on Times being non-empty instead of the Kind string, and lets Excel through. Both parser messages must name .xlsx.

For the point to chart, an optional SectionPoint lets a caller choose. Otherwise LargestChangePoint picks the written point whose value differs most between the first and the last measured spectrum. Spectra with no measured written point are skipped. With fewer than two measured spectra, or none differing, it falls back to the first written point. NaN differences never win, and indices past a column's size are ignored. Tests should pin down that fallback, skipping missing spectra, and that .xlsx is now accepted while other export formats are still refused. The workbook writer still needs the time-section chart itself.